Replays leave out part of the game. A recording saves the board, the pair, the score, the level, the two options and the fall interval, but it does not save whether each clock is running, the settle clock's interval, or the pause. A recording made across a pause, or while a clock is stopped or retimed, therefore cannot be played back faithfully. The end fingerprint does not cover these values either, so a replay that drifts can still look correct. Everything a game depends on should be recorded, compared and restored as part of the core.

Today a CoreSnapshot is the GameState plus four values read from the window: the level code, the tsume and fuuse marks, and the fall timer's interval. snapshotOf builds it from a GameState and a GameWindow, and the second sameCore overload compares against both. writeRegister is the other direction. It does not put level and options back into the state; it sets ReplayWindow's marks array and its Time timer. So ReplayWindow stands in as a store of timers and marks, and ReplayPlayer::load has to reset them by hand. Nothing records whether the fall timer is on, anything about the settle (hant) timer, or the pause. GameTally charges settle steps with settleTimerInterval(animInterval), and the player uses that same value as its settle delay. That is a guess at the interval, not the value the core actually used.

The root problem is that part of the core lives in the window. Carrying more window values in the snapshot would keep that split and add another field each time. I would rather have GameState own its level, tsume, fuuse, both clocks (on plus interval) and the pause (paused, which clocks were running, and the input lock saved with it). CoreSnapshot then shrinks to just the state, snapshotOf and sameCore drop the window parameter, and writeRegister touches only the state. ReplayWindow loses its timer and mark plumbing and keeps only the forwarding to the display. The header comment should also say what a register is now.

The Register enum grows timeOn, hantOn, hantInterval, paused, pauseTime, pauseHant and pauseLock. timeOn goes next to timeInterval, and that shifts timeInterval and every later number. Replays recorded under the old numbering would decode wrongly, so I need to check whether the format carries a version or whether old recordings can simply be dropped. The write-side casts need care. Booleans are set with v != 0. The intervals are cast to int32. pauseLock holds an inputLocked value and is cast to int16, which matches GameState's own inputLocked.

Elsewhere, sameCore compares the time, hant and pause members as wholes, so those structs need equality operators. fingerprint claims to hash every field and must include the new ones, which I still need to check. A fresh GameState has to start with the same values the old fresh window had: fall clock off at 300, settle clock off at 1, no marks. If it did not, the start diff in gameBegun would grow and replays would no longer line up with what the window used to imply. The game code that enables, disables and retimes timers, pauses, and reads marks has to update the state and not just the window, so that recorder and player see the same values. GameTally::beforeCall and ReplayPlayer::nextDelayMs should read state.time.interval and state.hant.interval directly.

Edge cases: a pause taken and released between two core calls leaves no trace, which is fine, since only the state at each call matters. A pause still in force at a call must show up as set events, and a level of 0 means none is marked.

Tests should run every register through writeRegister and readRegister and get the same value back. They should check that sameCore notices a difference in pause, in either clock's on flag, or in the settle interval. They should record a game that pauses, changes level and retimes the settle clock, then replay it and check that summary and endPrint match. Finally they should check that nextDelayMs returns the state's hant interval for settle steps.